When a view is saved as a bitmap through the image export item, the picture shows the map's overlay controls: the overview map, compass, navigation buttons, attribution and scale bar. Those controls cover the data, and they have no use in a georeferenced image that will be opened in other GIS tools. The saved picture should show only the map data. The user should still be able to choose in the save dialog to keep the scale bar, and that choice should last for the rest of the session. After a save, the status bar should report which files were written.

Today N9Click sets the view to flat and north-up and asks for a save path. It then renders Panel01 into a QImage through CapturePanel and writes the BMP, the .TAB and the world file. All of the globe's float items are drawn on top of the data, so they end up in the bitmap. The capture does not treat the data and the controls differently. It renders whatever the panel shows.

The fix is to hide the float items only while the picture is taken and to restore them afterwards. The globe interface needs a way to hide float items and to report which ones it actually hid. Then only those are shown again, and items the user had already turned off stay off. I will put the hide and restore in a small guard object whose destructor calls ShowFloatItems. That way the controls come back even if the render throws. A flag set before the capture and cleared after it would leave the map stripped on an error path. The guard takes a keepScaleBar argument so the scale bar can stay when the user asks for it.

The choice needs a place in the UI. The save dialog options get a check box captioned "保留比例尺" bound to a member, keepScaleBar_. A member rather than a local keeps the choice for the session without writing a setting. After all three files are written, StatusPane gets "已保存：" followed by the native path of the bitmap and the bare file names of the table and world file. The error paths still throw before that line runs, so a failed save never reports success.

In this test the recording globe must log HideFloatItems(keep) and ShowFloatItems(list). The default export should record HideFloatItems(0) and then ShowFloatItems with overviewmap, compass, navigation, license and scalebar, between SetCamera and the terrain corner queries. A second test scripts the check box to true once and exports twice. Both exports should record HideFloatItems(1) and a list without scalebar, which shows the choice carries over to the second save. Other tests also reach the panel, menu and actions through the Child helper by object name instead of through public members, so the same access goes in here too. The first test also checks the dialog's checkBox caption and the status text. The real-globe test should check that the compass area in the saved file matches the map without the compass, and that the compass is visible again afterwards.

One edge case is cancelling the dialog. The early return happens before any hiding, so nothing needs restoring and the cancel test keeps its expectations. Another is where the hiding sits in the sequence. It has to come after the camera is set and before the corner coordinates are read, which matches the recorded order, so the georeference does not depend on the overlays.

I also need to look at the ScriptedDialogs support for checkBoxes, and at RecordingApplicationGE and the real Marble-backed globe, which both need the new methods. Probably the dialog service needs the check box option wired into its real file dialog too.